In the reduction wizard, the method page offers reading a reduced system from a file. Picking that option today only shows a "not yet" message and switches the choice back to generating. Pressing Next on it gives the same message. Users who already have a reduced system saved in a file cannot use it from the wizard. Choosing that option and moving on should close the wizard and open the reduced-system dialog instead.

Right now the readFile_ radio button has a toggled handler that calls prompter_.information with kMsgNotYet and then forces generate_ back on. NextClick handles WizardModel::NextResult::ReadFromFile by showing the same message and returning. The model already knows about the choice, because generate_'s toggle calls model_.SetReadFromFile(!on). The only thing missing is a real destination. The reduced-system dialog belongs to its own command and needs the shell, not the wizard's document. So I don't want to open it from inside TfrmGenerate. Instead the wizard ends with done(kReadSystemFromFile), a distinct result code that the header I'm including probably supplies. RunReductionWizard in the caller checks for that code and calls RunSystemCoupon(shell) before the Accepted check. That way it never applies wizard.Result() to the session.

I also drop the readFile_ toggled handler completely. Otherwise it would keep snapping the selection back to generating. With it gone, kMsgNotYet has no users and goes too. The caller has to register the system-coupon and expert commands so the dialog is reachable. Tests should pin down three things. Selecting readFile_ leaves it checked. Next on that page returns kReadSystemFromFile, not Accepted or Rejected. The runner then opens the system-coupon path and does not replace the session's frame, rows, conditions or warranty.